Signing a large data file that is mapped from disk costs more than it should. While the text is read, its memory is given back a mebibyte at a time, and at the end the whole text is given back. The writing then starts from the beginning and has to fetch every byte again. The reading should hand back only part of the text, so the writing finds the rest still in memory and peak memory stays bounded. A large file signed this way must give exactly the same envelope as the same bytes read from standard input.

Today `TakeStrings` calls `m_done` from `endOfContent` whenever at least `kDoneEvery` bytes have gone by since `m_doneUpTo`. After parsing, `SignedDados::fromJson` calls the done callback once more on all of `dadosJson`. The text's owner therefore gives the whole text back as soon as reading ends. The writing then walks the same text from its start, telling done again about a mebibyte at a time, so every page is fetched twice. The mapping side also sets `MADV_SEQUENTIAL`, which probably encourages the kernel to drop pages behind the reader. That works against keeping anything resident, so I drop that advice in the mapped-file code.

My plan is to limit what the reading reports to the first half of the text. I add a bound, `m_doneUntil`, set to `text.data() + text.size() / 2`. The periodic report in `endOfContent` only fires while `m_doneUpTo` is below that bound, and it clamps its end with `std::min` so no part past the bound is reported. When parsing finishes, one call reports whatever is left of the first half, replacing the call that reported the whole text. The writing still reports everything, in order, as before.

Why half, rather than nothing at all during reading? Reporting nothing would keep the whole file resident until the writing begins, which gives up the point of giving memory back. Reporting everything is today's double fetch. Giving back the first half, which the writing refetches first, and keeping the second half avoids refetching the latter while bounding peak residency. The header comment on `Done` needs to say this: the reading reports only the first half, and each writing reports all of it.

Edge cases. For a small text the half may be under `kDoneEvery`, so only the final call reports anything. The `m_doneUpTo < m_doneUntil` guards keep that call from reporting an empty or negative range when the periodic reports have already reached the bound. A null `m_done` must still skip every call. Parts must stay contiguous and in order, because the owner probably releases them by range.

While I'm in the scanners, I want one routine for both searches. `nextStop` uses SSE2. `nextSpecial` uses a SWAR word trick eight bytes at a time, then stops at the start of the word holding the special byte, so the writer needs a `kPlain` table loop to move forward byte by byte. I'll make a single SSE2 scanner templated on whether the solidus is a stop, with a table fallback for the tail. `nextSpecial` then returns the exact first special byte, so the writer's `kPlain` loop and table go, and `kOnes`, `kHigh` and `zeroByte` are no longer needed. One thing to check: under signed comparison, bytes above 127 count as below the space. That already held in `nextStop` and now covers the solidus case as well. Both versions must stop at the same positions the old tables define, since any drift would change what gets signed.

The test should build a data file of several mebibytes, well past `kDoneEvery`, so the periodic reports fire during both reading and writing. It should include escapes and non-ASCII text, so the scanners stop often, plus a non-ASCII field after the large string. It signs the file through the mapped path and the same bytes through standard input. It then checks exit code zero, that the output is larger than the input, and that the two envelopes are byte for byte equal.